The options dialog and the repair wizard each carry an identical private helper that builds a bold heading label. Section headings should come from one shared place, so every dialog renders them the same way and future style tweaks happen once.

Right now TfrmOptions defines a file-local `heading` function in its anonymous namespace. It creates a QLabel with the given text and parent, copies the label's font, sets it bold and applies it. TfrmRepair has a copy that matches line for line. The options page uses it for "Exclusions Keys" and "General Options". The wizard uses it for "Select Registry sections", "Configure Options" and "Searching Progress". Keeping two copies invites drift. A third dialog would probably grow a third.

I'll move this into a shared ui helper, BoldLabel, in its own header, and delete both local copies. I'm keeping the free-function shape that takes text and a parent and returns the label. That way each call site only changes its name, and the label still goes into the layout the same way. A QLabel subclass would also work, but it adds nothing here. The new source file has to be added to the build. A test should confirm that each heading is still bold, keeps its text and has the expected parent.